The Workstation transcript test only shows the channel failing a write for the two MDL transfers (in and out), and both move 8 bytes. The other path, a plain queue-urb out transfer larger than a single chunk, is never driven into a failing channel write. The transcript should also cover that case, so that its behaviour is recorded and checked alongside the MDL cases.

Right now the helper `transfer` always calls `sim.submit_transfer(kind, 1, 8)`, so every transfer in the transcript is 8 bytes. In the Workstation test the loop runs over `Sim_transfer::mdl_in` and `mdl_out`. Each pass arms `sim.end_calls` so the next `channel_write` fails at once with `ERROR_GEN_FAILURE`, and a ternary picks the step text. I want to add a plain out transfer big enough to need more than one chunk, so the size has to be adjustable. I'm giving `transfer` a size parameter that defaults to 8, which leaves the other callers unchanged. 2000 bytes is probably above the chunk size, but I should confirm that against the real chunk limit, or the step would not exercise what its label says.

With three cases the ternary no longer holds up. I'm turning the loop into a list of tuples (label, kind, size) and building the step text by appending ", and the channel fails it". The first element is an explicit `std::tuple` and the others are brace-initialised, so the initializer_list deduces a single type. The wide literals need converting to `std::wstring` before they can be concatenated. The end_calls line asks for a single failure (the trailing 1), and that needs checking for the chunked case: it should fail the first chunk's write and leave nothing half-sent. The existing comment says no poll happens before the disconnect, which keeps the channel's next write the transfer's own. The transcript output file has to gain the new step and whatever the driver does in response.